Sharing a capture's sequential reading among processes works only by hashing each packet's conversation key. When a few conversations dominate a capture, one process gets most of the work. We want a balanced split as well, chosen through the existing reading-share setting.

Re-reading a packet by offset must agree with the share it was given during sequential reading. If a frame's share cannot be known yet because it has not been read in sequence, the re-read should fail with a clear state error instead of giving a wrong answer.

Today `in_reading_share` has no state. It runs `packet_shard_key` with the capture state's `share_key`, takes the hash modulo `share_count` and compares the result with `share_index`. Records that are not packets, or that have no key, go to share 0. Because nothing is remembered, the same function serves sequential reading, the redissect check in `read_and_redissect`, the side pass and session replay. A balanced split breaks that: a frame's share depends on the frames read before it, so it cannot be worked out again from one record.

I'll move the decision into lib/shard. The capture state keeps a `shard_mode` instead of a `shard_key_kind`, includes shard/assign.h, and calls `shard_begin` in `capture_adopt` when `share_count > 1`. The single function becomes three. `next_in_reading_share` decides the share of the record just read in sequence and keeps it. `reading_share_holds` returns 1, 0, or -1 when unknown. It looks up the kept decision first. In the hashed modes it falls back to hashing, turning the mode back into a key kind, so frames not read yet still resolve. `reread_in_reading_share` turns -1 or 0 into a `WSB_E_STATE` message that names the offset and frame.

The side pass and replay treat unknown as "not mine" by comparing with 1. `in_main_share` swaps `share_index` and `share_count` for a moment. Whether the kept decisions agree with that swap still needs a look, and so does how `gSetReadingShare` maps its key argument to a mode. Tests should cover four things: hashed modes pick the same shares as before; a balanced re-read of an unread frame fails; a re-read after sequential reading succeeds in the owning share; and in the other share it fails.